Two routines in this source scanner, the one that extracts the text inside a parenthesis and its partner (`argumento`) and the one that splits an argument list into pieces (`argumentos`), each carry their own copy of the same logic for stepping over string and character literals and their backslash escapes. That duplication means a fix or refinement to literal handling has to be made twice and can easily drift out of sync. I want the literal-skipping behaviour defined once and shared by both, with their results left exactly as they are today.

Right now `argumento` walks `fuente` from `abre`, tracks a `cierre` quote character while inside a literal, skips the character after a backslash, and otherwise counts `(` and `)` in `nivel`, returning the text between `abre` and the closing parenthesis once `nivel` drops back to zero, or an empty string if it never does. `argumentos` repeats the same `cierre`/backslash handling verbatim, then counts `(`, `{` and `[` against their closers and cuts pieces off `lista` at the separator when at the right level. The two loops differ only in what they do with characters that are outside any literal.

So I'll pull the literal-aware walk into one templated function that takes the text, a start index and a callable invoked with the index and character for every position outside a literal. Each caller keeps its own bracket counting inside a lambda. `argumento` needs to stop at the matching parenthesis, so the callable returns a bool and a false result ends the walk; `argumentos` simply always returns true. I prefer a template over a `std::function` parameter because it keeps the call inlined and adds no allocation, and a callback over something like an iterator over unquoted positions because both callers are plain forward scans with mutable local state captured by reference.

The escape skip has to stay inside the helper's own loop, since it advances the same `i` that the loop uses; the callback only ever sees positions that are really outside literals. For `argumento` the captured result string starts empty, which reproduces the old empty return when no partner is found. A trailing backslash at the end of the text just steps past the end and the loop exits, as before.

Other places in the project that skip literals by hand probably deserve a look to see whether they can use the same helper, but that is separate. Tests should pin down that parentheses, braces and separators inside double- and single-quoted literals are ignored, that escaped quotes do not end a literal, that nested brackets are handled in both functions, and that an unbalanced opening parenthesis still gives an empty result from `argumento`.